The source does not match the project's clang-format configuration. Several switch statements put a case label and its statements on a single line, and include order and line wrapping differ from what the formatter produces. The code should be brought into line with the formatter so that later changes carry no unrelated layout noise and a format check can pass.

In this file, ReadEscape and RulesParser::ParseAtom write their short cases on one line: the 't' and 'n' escapes set code and return true, Tok::Class returns MakeSet(t.set), and default reports "pattern expected" and returns nullptr. Running the formatter over the file splits each of these so the label sits on its own line and each statement gets its own indented line. That is all that moves here. The logic, the [[fallthrough]] into default, and the return values stay exactly as they are. I am rewriting by hand to the formatter's output instead of just relaxing the config to allow short case labels on one line, because the other files are being reformatted to the same rules.

Those other files change in the same pass. Includes are regrouped, short switches in the dialog service are split, and long EXPECT lines are rewrapped or joined to fit the column limit. The hand-formatted layout is deliberately given up there too. No test needs to change behaviour. The existing suite should still pass unchanged, and the formatter run in check mode over the tree should report nothing.